The timing tests no longer share one way of handling slow machines. Some upper bounds are widened by a harness scale factor, and the notify tests run the modem on a fast clock by default, where a stall on a loaded machine can make a modem that answers look absent. The wanted state: plain fixed bounds everywhere, and modem waits in real time unless a test asks for speed.

Here the two trap-listener tests, StopsPromptlyAndFreesThePort and StopsPromptlyWhileTheChannelIsFull, time DLL_StopTrapThread and expect it to return within harness::stretched(1s). The same helper widens the bound in the SnmpDllPeer monitor test and in expectWaited. A stop that should be prompt should not need a scaled limit. A slow machine can only add to a wait, so a one-second ceiling is already loose enough to catch a hang without hiding a stop that blocks on the socket or on a full channel. I am replacing the stretched bound with a plain 1s and dropping the TimeScale.h include here.

Before this file stops including TimeScale.h, I need to check that nothing else in it uses harness::. The other callers change alongside: expectWaited uses timeoutMs + 3000, and the monitor test uses seconds(1). Whether TimeScale.h can then be deleted depends on whether any other file still includes it, which still needs a look. The tests should keep pinning two things: DLL_StopTrapThread returns 1 in under a second, including when the forward channel is full, and the port is free again afterwards.